When several simulator instances run in one folder and one of them ends, an instance whose first error comes later starts the shared error log over. Messages that its neighbours wrote during this run are lost. A run's first error should clear only the log of an earlier run, never entries written since this run began.

Today OpenSharedLog empties the log whenever it gets the exclusive lock without blocking, meaning no other program holds it. That tells a neighbour that has already ended apart from nobody, so entries written during this run by instances that have since exited get truncated. Holding the lock is the only sign it uses. What it lacks is a time: if the file's modification time is at or after this run's start, someone wrote it during the run and it should be kept. I'll add an optional keepWrittenSince timespec to OpenSharedLog, defaulting to null, so existing callers keep today's behaviour. With it set, the function fstats the descriptor and compares st_mtim seconds first, then nanoseconds, inclusive. It needs <ctime> in the header.

The caller has to pass its run start. For the simulator that is probably the process start, worked out from the start ticks, CLOCK_BOOTTIME and CLOCK_REALTIME. That way a download's restart, which keeps the process, still counts as the same run. When the ticks or the clock rate can't be read it falls back to now. Tests need to set the start directly. They should check three cases: a file written just at or after the given time is kept, one written before is emptied, and a null time keeps the old truncating behaviour.